With Include Error Bar ticked, the bars read from GRAFIC2.DAT can land on the wrong points. When a line gives no usable third value, such as a line of only two values, the reading runs on into the next line, and every later point takes the bar meant for the point after it. The plot then looks plausible but is wrong, and nothing tells the user.

Each point should take the bar from its own line. A line that gives no bar should be reported the way dropped data lines already are, and its point drawn without a bar, while the points after it keep their own bars. A bar that does read should stay with its own point. If that bar's end lies beyond single precision, the user should still get the usual warning that the axes cannot show the values.

Today read_error_bars reads GRAFIC2.DAT in free format across line boundaries. A line such as "1 10" does not end that point's read: the missing third value is taken from the start of the next line. After that, each later point reads one line further on. The existing PointFiles test even records this. Point 1 got 2.0 from "2 20 0.5", and point 2 got 0.75. So one short or bad line silently moves every bar after it. A line whose bar cannot be read at all, whether a word, NaN or a value past float range, either shifts the reads in the same way or leaves the point as it was, and the user is not told.

The fix I want is for line i to belong to point i and to nothing else. I could keep the stream read and try to resynchronise after a failure, but that still lets one line's trouble leak into the next. Reading one whole line per point and taking its third value is simpler and easier to reason about. A line that gives no bar leaves its point's size untouched, which is 0 in a program run. The line is then kept for a single warning in the same wording the data reader uses for dropped lines: "GRAFIC2.DAT: 1 line gives no error bar and is left out: ..." when there is one, and "2 lines give no error bar and are left out; the first is ..." when there are more. The reader itself shows no box. It keeps the dropped lines so the drawing can say them once.

The edge cases need care. Values beyond single precision, both 1.0E+39 and 3.5E+38, count as no bar, and so do NaN and a word. A slash ends a free-format read, so a bar after it is a null value: the point keeps what it had and no warning is given. A line longer than 1 MiB still belongs to its point and is quoted as "(a line longer than 1 MiB)". A heading line and blank lines belong to no point. Values after the third are ignored. A short file leaves the last points as they were. Lines beyond the point count are never read, so a bad trailing line says nothing.

There is a second kind of failure. A bar can read as a finite float while the point's value plus that bar overflows. That is not a dropped line. The bar belongs to its point, and the existing "Values out of the range" warning has to fire and end the run, just as it does for out-of-range data.

The reader's own cases go in the point-file tests, and I am replacing the part of the old test that recorded the spill-over. In the program test file I add a parameterised end-to-end test with three points and Include Error Bar ticked. The first case is a middle line with 1.0E+39. It must produce the one dropped-line box first, bar sizes {1, 0, 5}, and a drawn graph. In that graph the vertical line through the second disc's centre must be missing, and the third disc's bar must be more than four times the first's in rows. A small helper finds the vertical line through a disc's centre from the ELLIPSE and LINETO journal. The second case puts NaN on line 1 and 3e38 on line 2 against data of 1e38. It must give the dropped-line box first, then "Values out of the range", then the run's end, with sizes {0, 3e38, 0}.

The test also checks that no expected answer is left pending, and that the first message box is the dropped-line text. That way the ordering is pinned down: the warning about GRAFIC2.DAT comes before any range warning.